The welcome screen's "deploy to a server" section is always empty. It shows no tiles at all, so there is no way to start a deployment to a plain Ubuntu machine reached over ssh from the welcome screen. The deployment tiles do not offer that type either. I want that section to show an "Ubuntu Server" tile. Its filter field should narrow the section the same way the other filters do. Double-clicking the tile should create a new Ubuntu deployment, save it and open it in its editor window, just like the cloud deployment tiles do.

Right now the welcome controller's reloadData fills the projects and the deployments, then clears serverTiles_ and adds one section with nothing in it. The server filter field is connected, but its handler only stores serverFilter_ from makeFilter. It never refills anything, so typing there has no visible effect. The existing test pins exactly this emptiness: numberOfSections is 1 and numberOfItems(0) is 0. So the need is a missing feature, not a bug. The Ubuntu deployment type exists, with a logo and a description from IndexTree::deploymentDescription, but no tile reaches it.

I'll move the server section into its own fill function, fillServers. reloadData will call it, and so will the textChanged handler on serverField_ after it updates serverFilter_. I considered adding Ubuntu to the deployment catalogue so it would show among the deployment tiles. But the server section exists for exactly this purpose, and the comment can say why the deployment tiles don't offer it. The filter check mirrors the others: if serverFilter_ is non-empty and matchesAnyWord fails on the title, leave the section empty but keep the section itself. That way numberOfSections stays 1 in every case.

The tile is a ProjectTemplateCollectionItem with the title "Ubuntu Server", the Ubuntu logo and the description as tooltip. Its clicking view calls createDeployment(DeploymentType::ubuntu). That is the same path the deployment tiles use, so persisting and opening the editor come for free. The callback captures a QPointer to the controller, so a click after the welcome screen is gone does nothing. The tile gets the same fixed size as the others.

For the filter tests I'll drive the field's text and check the section's titles each time. "aws UBUNTU" keeps the tile, which probably means matching is any-word and case-insensitive, but that needs a look at matchesAnyWord. "aws" alone empties the section. Clearing the text brings the tile back. Each case asserts the section still exists.

A second test double-clicks the tile through clickingView()->callback(). It should check that the deployments section grows by one and that the front item is a DeploymentItem of type "generic ubuntu 16.04" with data "{}". The context should have no unsaved changes, and the index tracks exactly one editor window, titled with the new deployment's name. That ties the tile to the real creation path rather than only to its appearance.